The cover search fits Lagrangian multipliers only once, against the first greedy upper bound. When the bound improves, whether from the Lagrangian greedy pass or once the least cost is found, the multipliers are not tightened. That leaves lower bounds weaker than they could be, so the tie-keeping pass prunes less. The multipliers should keep improving as the upper bound drops.

Right now the setup computes m_best from GreedyCost, calls FitMultipliers once, then may lower m_best with LagrangianGreedyCost. FitMultipliers steps the multipliers toward the upper bound by subgradient. Because it only runs before those improvements, the multipliers aim at a stale target. Once the first Search with m_keepTies false finishes, m_best is the least cost, and that is the best target for the second pass. The catch is that FitMultipliers always does m_multiplier.assign(m_rowCount, 0) and seeds each row from its cheapest cost share. A second call would throw the earlier progress away. So I make it warm-start: if m_multiplier is already non-empty, I only resize it and skip the seeding loop. m_reducedCost is still reassigned, since it is derived.

I refit twice, once after the Lagrangian greedy pass and once between the two searches. The subgradient loop probably rebuilds reduced costs from the multipliers, but I still need to check that before relying on it. Whether Search reads m_multiplier or m_reducedCost directly also needs a look, so that a refit mid-run is consistent. A test should check that the set of least-cost covers is unchanged on known tables. It should also check that the bound after the refits is never weaker than the bound after the first fit.